The tool-window benchmark file has two problems. PaletteRefresh and PaletteRefreshOf16Colours copy the same backdrop setup and timing loop, differing only in which image they read. MapOntoPaletteFile times work that bench_quantize already covers with its built-in palette styles, because mapping onto a palette read from a file costs the same. I want the two palette refresh benchmarks to share one body. I want the redundant palette-file benchmark dropped. The header should say where that cost is measured, so nobody re-adds it. The benchmarks that remain should time exactly what they time now.

Right now PaletteRefresh takes the 12-megapixel bench photo and PaletteRefreshOf16Colours takes a statically built copy of it quantized onto cgaPalette(). After that, both run the same steps. Each builds a paletteViewWidth by paletteViewHeight backdrop, draws the palette backdrop into it, and in every iteration calls distinctColours and then drawPaletteGrid. Each keeps the picture alive with DoNotOptimize and reports perMegapixel for its image. Only the image differs. The comments mark the real contrast: on the photo, extraction stops after 513 colours, while on the quantized image it reads every pixel.

I'll pull that shared body into a helper in the anonymous namespace, paletteRefreshOf(state, image). Each benchmark then reduces to picking its image. The quantized image stays a function-local static, so it is still built once, and the helper only takes a const reference. I'm choosing a plain helper over registering one templated benchmark or using BENCHMARK_CAPTURE. A helper leaves the benchmark names and their millisecond registrations untouched, so results stay comparable with earlier runs. The backdrop setup stays outside the timing loop, as it is now, so the measured work is unchanged.

MapOntoPaletteFile copies cgaPalette() into a vector and restores the photo with timing paused. It then times applyPalette with dither off and on. Applying a palette from a file is the same applyPalette call on the same kind of data as the built-in styles, and bench_quantize already times those. Keeping it here means a second number for the same cost, and it has to be kept in step. I'll delete the function and its BENCHMARK line with both Arg values. I'll also reword the file's opening comment, which currently promises the 16-colour palette-file mapping. The new wording should say that this cost matches bench_quantize's built-in palette styles. I'm inferring that those styles cover both the dithered and undithered paths. That still needs a look at bench_quantize before I write the comment, because a missing dither case would change whether dropping this benchmark loses coverage.

Once MapOntoPaletteFile is gone, I should check whether cgaPalette() is still used here. It is: the quantized image for PaletteRefreshOf16Colours still calls it. Whatever include provides it stays. HistogramRefresh, ColourEdit and ColourReplace are untouched.

This is benchmark code, so there is no unit test to add. The check is that the file builds, and that the benchmark list shows PaletteRefresh, PaletteRefreshOf16Colours and the others with the same names and units, minus the two MapOntoPaletteFile entries. Their s_per_MP figures should stay in line with earlier runs. A clear shift would mean the helper changed what is timed. The same cleanup is happening in the tests: the histogram, brightness and palette window tests now share one controlEvent helper in AppTest instead of building Event structs by hand. The box option and check-box constructors also share one body. Both are separate from this benchmark change.